When veldin is installed system-wide rather than run from its build folder, the CLI's song (MIDI) commands still take the program's own folder as the main directory. The templates may not be found there, and the undo store's session files may not be writable. The main directory should default to a place that works for the kind of installation in use, while --main-dir keeps overriding it.

Today MainDir returns the --main-dir option if it is given. Otherwise it falls back to os::SystemFileOps().executableDirectory(). That assumes the build layout, where the templates sit beside the binary. In a system installation the binary's folder is probably read-only and does not hold the data, so both template lookup and the session files of the undo store go wrong. The tone, patch, disk and cd commands have the same fallback, and the cd command even has its own /proc/self/exe helper. I'd rather give all of them one shared default, DefaultMainDirectory, than patch each one. It picks the program's folder for a build or portable layout, and otherwise a user data folder.

Templates then have to be looked up through FindDataFile, in Document's TemplatePath and in SoundAreaExport's ReadTemplate, because in an installed layout they are no longer inside the main directory. The --main-dir override must stay first. A test should show that an explicit --main-dir still wins, and that a template is still found when the main directory holds no templates.